When a regular expression fails to compile, the error log line is assembled from several temporary strings joined together. The logging should keep exactly the same message text, avoid that extra string building, and cope with an empty or null pattern or context view.

Today, when pcre2_compile returns null, Regex::build copies pattern and context into std::string objects and concatenates them with quotes, error_text(code) and std::to_string(offset). It then passes the result to putlog through a single %s. The compile call itself already guards a null pattern.data() by using "", but this error path copies both views with no such guard. The message is always `"<pattern>": <error> at offset <n>, in <context>` after the fixed prefix.

I'll keep only the error text as a std::string and let putlog format the rest. The pattern and context go through %.*s with an int length and the same null-data fallback to "". The offset is cast to std::size_t for %zu, and the message layout stays the same. One edge case is that %.*s stops at an embedded NUL, just as the old c_str() did. Another is that a view longer than INT_MAX would not fit the int length cast, which is probably not a practical concern. A test should check that a failing pattern still logs the identical line, including with an empty, default-constructed context.